In `parseArguments`, the local pointer to the option matched by name is called `spec`. That reads poorly next to its type, `OptionSpec`, and the loop variable `o`. It should have a name that says it is the option the user named. This is a readability cleanup only: parsing results and every usage error message must stay exactly as they are.

For each argument that starts with "--", `parseArguments` splits off any inline "=value". It then walks `command.options` to find the entry whose name matches. There is no break, so if two entries share a name, the last one wins. It throws a `UsageError` in four cases: the option is unknown, it is repeated without `repeatable`, a flag (empty `valueName`) gets an inline value, or a value is missing or empty. The missing-value message quotes `valueName`. The pointer is read in all of these checks, so renaming it to `option` touches every use, and each use must switch together.

I keep this to a plain rename. Rewriting the lookup with `std::find_if` or adding a break would be tidier. But it could change which entry wins if names are duplicated, and that is behaviour, not naming. The message strings must stay byte-identical. The existing tests that check usage errors and parsed values should pass unchanged. I won't add a new test, since nothing observable moves. Alongside this, the test code that runs the admin binary through `popen` moves into a shared helper, and those tests should still see the same output and exit status.